Parts of a multi-part SMS that arrive inline in a +CMT notice live only in the monitor's memory, because the modem keeps no copy of them. If the monitor stops before the last part comes, the parts that did arrive are lost. The monitor should keep such waiting parts across a restart and hand them back to the decoder. A message that was already waiting should still be given up on its original schedule, not a day after the restart. The monitor also needs to drop the message that holds a given part when it has to keep the number of waiting parts bounded.

Right now the decoder stamps a pending message's age when it first creates it: in `StorePart`, `FirstSeen = Clock()`. `GiveUpStale` then judges staleness from that age. `DecodeDeliverPdu` has no way to say when a PDU really arrived. If the monitor reloads kept parts at startup and feeds them back through `DecodeDeliverPdu`, each message would start its age again. It could then outlive `kMaxPartAgeSeconds` with every restart. Stored SIM slots don't have this problem, but inline parts do. The centre's timestamp can't replace the arrival time, because it can be years off.

I'll give `DecodeDeliverPdu` a trailing `came` parameter that defaults to 0, meaning "now", so existing callers are unaffected. I'll pass the resolved value into `StorePart` so it sets `FirstSeen` from it. A message can also be started in this run by a fresh part and then receive a kept part that is older. For that reason I'll take the minimum of `FirstSeen` and `came` on every part, not only when the message is created. A kept arrival time ahead of the monitor's clock, for example from a file written on another machine, would keep a part forever. I'd rather clamp that in the caller, which knows the value came from a file, than inside the decoder.

The caller also needs to find, by tag, the message that currently holds a part. It uses this to decide whether a part is worth saving, and to evict the oldest part when its file grows too large. Matching only `Tag` isn't enough: when the network resends a part, the new copy takes its place and the older tags move into `EarlierTags`. The lookup must search those too. I'll write one private `Holding` that returns an index, with `PendingList.size()` meaning "none". On top of it go `HoldsPart` and `GiveUpHolding`, which reuses `GiveUp` so the message goes through the normal given-up path and gets logged with the parts it has.

Tests should cover the day-long give-up with a kept part re-fed after a 20-hour restart while the centre's clock runs years ahead; the message must still be given up on the original schedule. They should also cover tag lookup across a resent copy, a single-part message that is never held, and giving up by an earlier tag. That last case should yield both tags and leave other pending messages alone.